When the program has to stop with nobody watching, for example on a stop signal or at the end of the desktop session, any message box, input box or file dialog can still block it waiting for a click. A box that is already open holds it up too. Every box should take its default answer on its own at that point: input and file dialogs cancel, and boxes already on screen close the same way. Each of these answers should be written to the daily log so the operator can see later what was decided for them.

Today the dialog seam has three sources for an answer: the in-process queue, then AL3_ANSWERS, then the presenter on screen. Nothing tells it that a stop is under way, so a box waits for a person who is not there. I am adding a stop state to the header: beginStop(cause) and stopBegun(). Once a stop has begun, every box answers with its default before the script queue is read. A scripted "no" is not the operator's answer, so it must not be taken. Only the first cause is kept, and calling beginStop a second time must not close the open boxes again. Boxes already on screen need a hook on the presenter. I am adding closeOpenBoxes() as a virtual with an empty default, so presenters that never show anything are not forced to implement it. The seam also counts how many presenter calls are running, which boxesOnScreen() exposes.

Each box answered by the stop gets one line that starts with the cause. The lines go to a sink set through setStopReport, which the main program points at its daily log, and to standard error until one is set. The line is sent after the seam's lock is released, so a report that shows a box or calls back into the seam does not deadlock. Line breaks in the text become spaces so each report stays on one line. A box that was open when the stop came has its answer dropped and replaced with cancel or its default, and the line says it was closed, not skipped. The program's own dialogs get reportClosedByStop so they report the same way. The windows presenter has to track the modal dialogs it runs, with the innermost last, and close them through their defaults. Tests should check that only the first cause is kept and that boxes are closed once, check the default per style (vbYesNo gives yes, vbDefaultButton2 gives no, paths cancel, windows and tasks give ""), check the exact line text, check that the queued answers are left untouched, and check that lines go to standard error when no report is set.